Loading the definitions file from disk pops up a message box on a format error, even when the caller is the command-line checker or a test. Each caller then has to swap the box presenter out and back. The file load should only return its message, the way the in-memory load already does, and let each caller decide how to show it.

Right now LoadDefinitionsFile calls the shared Load and, if the result is not Ok, calls AfxMessageBox with result.message itself. LoadDefinitionsBlock does not do this. Because of that split, CRegisterDlg::LoadDefinitions installs a presenter that silently returns IDOK and then shows the box again after EndReset, so the tree is on screen when the box appears. CheckDefinitions installs a presenter that sends the text to err. The tests wrap the call in a MessageRecorder. All of this is a workaround for one call inside the loader. The cleanest fix is to drop the box from the file load and have it just return Load's result. Adding a flag or another presenter hook would keep the indirection in place.

The header comment has to change too. It should say no box is shown and the caller displays the message, and that the default displayName is the path, since the code passes the path when displayName is null. The dialog keeps its own AfxMessageBox after EndReset. The command line writes result.message to err. The tests stop counting boxes and instead check result.message against the expected text, for example "ERROR: Failed to load file - tavlin.xml" for a missing file, along with an empty tree and table.